Constants in this file, and in several others across the project, use a "k" prefix (kReplacementCharacter and the like). This does not match the project's naming style for other identifiers. Constants should follow the same naming as the rest of the code so the codebase reads uniformly.

In this file the UTF-16 decoder, ForEachUtf16Code, uses kReplacementCharacter (0xFFFD) in two places. It substitutes it for any code in the surrogate range 0xD800–0xDFFF that is left after pairing, and it emits it once for a stray trailing byte when i is still below bytes.size(). The only thing wrong is the name. The "k" prefix is a convention borrowed from elsewhere and sits oddly beside the plain capitalized names the rest of the project uses. I drop the prefix and keep the value, type and uses unchanged, so decoding behaves exactly as before.

This is a sweep, not a one-file fix. The same prefix appears in the text checker's char32_t replacement constant and its metric-twin table, the outline colours, the inotify event mask, the number-parsing limits, and constants in tests and benchmarks. Each of these gets the same plain rename. Where a bare name like Width could shadow or confuse, I pick a clearer one such as ArtWidth. No new test is needed. The existing decoding tests should still pass unchanged, which confirms that nothing but spelling moved.